With the program's own style and font, the output tree can get stuck measuring itself. After a few Down presses through the expanded groups of the default document, the horizontal scroll bar appears and disappears over and over, and the event loop never goes idle. The tree should settle at once. The selected row should stay in view, and the column should stay wide enough for the widest row it has shown. Any mix of scrolling, expanding, selecting and resizing should leave the bar steady, without making flag toggles in very large files slow again.

Right now the output tree's single column uses ResizeToContents with a resize-contents precision of 0, so only the rows in view are measured. Every change in the vertical scroll bar's value also calls resizeColumnToContents(0). The existing comment explains why only visible rows are measured: Qt's default of a thousand rows made a flag toggle in a million-line file ten times slower. So the fix cannot go back to measuring more rows.

The loop starts when the widest row in view is wider than the viewport. The column grows and the horizontal scroll bar appears. The bar takes height from the viewport, so fewer rows fit, and the wide row can drop out of view. The column is then measured again from the remaining narrower rows and shrinks. The bar hides, the wide row comes back, and the cycle repeats without end. The column width and the bar's visibility each depend on the other.

I want to break that dependency by letting the width only grow. I'll switch the header to Fixed and keep precision 0, so the view never sizes the column by itself. A queued MeasureColumn compares sizeHintForColumn(0) with the current width and only ever widens it. Once the bar has appeared for a wide row, that row leaving the view can no longer shrink the column, so everything settles after one pass. Measuring on a later turn of the event loop also folds bursts of changes into a single measurement, guarded by a pending flag.

Growing only is right for one document but wrong across documents, so a model reset has to start again from a width of 0. That measurement runs at once rather than queued, so a fresh document is clickable as soon as it is shown. Other things besides scrolling can bring wider rows into view, and each needs to schedule a measurement: expanding a node, inserted, moved or changed rows, and a resize that makes the view taller. That means overriding setModel to connect to the model's signals and drop the old connections, and overriding resizeEvent.

The loop only appears with the program's real style and font, because row heights and text widths decide whether the wide row leaves the view. main currently sets Fusion and a 12-pixel WenQuanYi Micro Hei inline. I'll move that into ApplyProgramLook, which main and the tests can both call, probably in program_info. The tests need a small guard that applies the program's look and then restores the test program's style and font, so other tests aren't affected.

The first test should pin down the reported case. It expands the Set Items and Elite Unique Items groups in the default document, presses Down thirty times, and waits. Using an event filter on the horizontal bar that counts Show and Hide events, it requires at most two events. It also checks that the current row is the Charms & Runes header and that this row's rect intersects the viewport. Finally, the column must be at least as wide as the Exceptional Unique Items header, since that row has been seen. A second test should cover sequences I haven't thought of. It builds groups and children with random widths from a fixed-seed mt19937, so any failure can be reproduced. It then mixes navigation keys, random vertical scroll positions and resizes over 400 steps. Every fifth step it processes events, resets the counter, waits briefly, and allows at most one show or hide.